A found file records only a time in seconds for where it begins, and that is approximate. Later passes over the decoded tape need to know which stretch of pulses holds the file's first block, so they can return to it exactly. Each found file should carry that pulse range.

Right now FoundFile keeps position_seconds, which ScanTape sets from session.seconds_served() divided by the speed. It also keeps the speed factor. That is a time, not a place in the pulse stream. Now that pulses live in a store that several cursors read from the start, I want to be able to point back at the exact pulses where the file's first block sits. I'll add two pulse counts. search_start_pulse is the pulses served when the search for this file began; ScanTape already has this as pulses_before. found_pulse is the pulse at which the plug-in reported the file found.

For found_pulse I prefer the report line "Start address:", because it carries its own pulse_index. If that line is missing, I fall back to session.pulses_served(). Both fields default to 0, so files built in other places stay valid. I'm also correcting the position_seconds comment: it marks where the file begins, not where its data begins.

A test should check two things. On a real tape, search_start_pulse is no greater than found_pulse. And without a "Start address:" report, found_pulse falls back to the pulses served.